Text boxes in the Qt front end have two look problems. A locked box refuses keys but still shows the white edit area of a field you can type in, so the operator cannot tell that values such as the advanced settings' machine values can only change on the machine. A disabled box that holds a long path, such as the output file a page fills in, is cut off on the right, which hides the file name. A locked box should look read-only, as the platform draws such a field, unless the form chose its own background. A disabled box should show the whole path, with the middle elided when it does not fit. The model must always keep the full text.

Right now TextBoxView and MultiLineTextView each react to "Locked" only by calling setReadOnly on their edit. Nothing else changes, so the base colour stays the palette's Base, which is the white of an editable box. For Text, TextBoxView copies the model's text into the QLineEdit whenever it differs. A disabled box with a long path therefore shows whatever fits from the left, and the file name at the end is lost.

For the locked look I want one helper that both views share. It sets read-only, then sets QPalette::Base for the Active and Inactive groups: the application palette's Window colour when the box is locked, its Base colour when it is not. It must only do this when the model's BackColor is still ui::colors::kWindowBackground. A colour the form picked has to stay, so in that case I return right after setReadOnly. The colour has to be read again on later changes, not just on "Locked". A ForeColor or BackColor change probably goes through the base view's palette code, which could put Base back. So I run the helper on an empty property (the full sync), on Locked, on BackColor and on ForeColor. I take the standard colours from QApplication::palette(&edit) rather than from the edit's current palette, because that palette may already carry the Window colour from an earlier lock. Reading it back would make unlocking a no-op.

For elision, I move the text sync into a SyncText function. When the model is disabled, it elides with Qt::ElideMiddle to the contents width minus twice PM_DefaultFrameWidth, clamped at zero. Eliding in the middle keeps both the root of the path and the file name. The room depends on the box's size and font, so SyncText must also run on "Enabled", "Geometry" and "Font", not only on "Text". When the box becomes enabled again, the full text has to come back. A harder problem is that SyncSelection maps the model's SelStart and SelLength into UTF-16 offsets of the model text. On an elided string those offsets would be wrong, so SyncSelection returns early for a disabled box. A disabled box takes no input anyway, so skipping it costs nothing. The model's Text is never touched, since elision happens only on the widget side.

A simpler option is to let Qt disable the widget and leave the text alone, but then the file name stays hidden. I also thought about eliding in a paint override. That would mean a QLineEdit subclass, which is more code than resetting the text on the properties that affect the width.

Tests should pin down the following. A locked QLineEdit is read-only, its Base equals the desktop Window colour, and that Window colour differs from Base. A later ForeColor change keeps that look. Typed keys leave the text unchanged. Unlocking restores read-only off and the Base colour. For the disabled box, a long path shows its start and "points.csv" with an ellipsis and fits in contentsRect, while the model keeps the full path. Widening the box shows the whole path, and re-enabling restores the full text. The advanced settings page probably also needs its value boxes marked Locked, and its test should check that.